The round-trip comparison of serialized records fails for the general data record when its port number or internal digit count is 2^31 or larger. These fields are written as unsigned values but read back through atoi, so any value above the signed 32-bit maximum comes back as 2147483647. The second write therefore differs from the first and the test reports a mismatch, even though the reader is behaving as designed. Both the XML and DOM comparisons should accept this saturation for those two fields only, so that such records pass.

CompareXml and CompareDom already adjust the first write before comparing it with the second. They rewrite an unset datetimelastcall, normalise CR LF and CR to LF for the DOM, and relax dial counts and user-group counts. Nothing yet covers the general record's numeric fields. When K_KVDT_TP_DTHDLR_DATAGENERAL carries a portnumber or interndigitscount above 2147483647, the reader clamps it through atoi, and the comparison fails on a difference the record produces on purpose.

I want the relaxation to stay narrow: only this record code, and only these two element names. Each `<name>` opening tag in the first write gets the same treatment. I take the text up to the next '<' and parse it with strtoull. If the value exceeds 2147483647ULL, I replace that text with "2147483647". The search must not resume inside the replaced text, which is why it continues from the start of the element's content. An opening tag that actually sits inside an attribute value must be skipped, and I check this with AttributeBytes at the tag position. If no '<' follows the tag, the helper returns and leaves that text unchanged. Values at or below the limit stay as written.

I apply the adjustment to the first write in both comparison paths. In the XML path it runs after the datetime fix. In the DOM path it runs after the newline normalisation. The alternative is to relax the comparison for every numeric field, but that would hide real truncation elsewhere. Tests should cover three cases. A port number of exactly 2147483647 must round-trip unchanged. A value such as 2147483648 or 4294967295 in either field must now compare equal. The same large value in a different record type must still be reported as a mismatch.